The communications code indexes object words by bare numbers. Examples are `word(daemon, 7)` for the daemon's contact, and 7, 8, 11 and 21 for the socket words of the different object kinds. Nobody can tell what these slots mean, and they can easily go out of step between files. Each slot should be referred to by a meaningful shared name.

In `cc_contact_`, the check `word(daemon, 7) != 0` decides whether the daemon already has a contact, and returns early if it does. The 7 says nothing about what it means. Other files do the same. They map client, contact, service and execute objects to their sockets with 7, 11, 8 and 21, and they write pending-object words 5 and 6. A reader has to remember every kind's layout. An offset that is wrong for one kind compiles without complaint. I want one shared header that names these word offsets per object kind. Every call site should then use the names, so the same offset is spelled the same way everywhere.

The value has to stay exactly 7 under its new name, or the early-return test changes what it does. `nameElement = 6`, passed to `CcState::text` and `cc_locald_`, is also a bare number. It could get a name too, but it is probably outside this step. A good check is that the build still passes and that each named offset equals the literal it replaces.